The ISO 9660 and Joliet path tables are not in the order the standard requires. Entries should be sorted by level, then parent number, then identifier, with a shorter identifier compared as if padded with spaces. Today one shared ordering, taken from the long names, is used for both tables, so "ABC" comes before "A" and the Joliet parent numbers follow the ISO sequence. Strict readers can reject such tables. Each name set needs its own correctly ordered table. Separately, names too long for Joliet or UDF should be shortened to names that stay unique and keep their extension.

Right now the writer builds a single `pathTable` list and uses it for both the ISO and the Joliet tables. The existing test expects the order "", "ABC", "a", "b", "zz", "cc", which is a breadth-first sort on `longName`. In the ISO table that puts "ABC" ahead of "A". The rule is to compare identifiers with the shorter one padded with spaces, so "A" has to come first. The Joliet table copies the same sequence, so its parent numbers come from the ISO ordering and not from its own. Both results break the ordering a reader is allowed to depend on, because it can binary-search a level or check that parent numbers never decrease.

To fix this, each name set gets its own ordering: level first, then parent number within that set, then the identifier bytes with space padding. The ISO side compares uppercase d-characters. The Joliet side compares UCS-2 code units. These two really can differ. "a\tb" becomes A_B in ISO and sorts after "ABC" there. In Joliet it sorts before "a", because the tab (0x09) is lower than the space (0x20) that "a" is padded with. The uppercase "ABC" sorts before every lowercase name. Since the orders differ, the parent numbers differ too. In ISO, "zz" hangs under entry 2. In Joliet it hangs under entry 4. I'll add a separate Joliet list, `pathTableJ`. Its extents resolve through `dirAreaStartJ` plus `jolietOffset`, and the ISO list keeps `dirAreaStart` plus `isoOffset`. The directory "." and ".." records already use those offsets. That check stays and now also covers the extent in each path table record.

I'm not going to pick one compromise order for both tables. The standard defines the order per table, and a compromise would still break one of them. Reordering the tree itself is also out, since it would disturb the sibling order that the directory records use.

For the test I'll factor out a reader, `ReadPathTable`. It walks the L table and the M table side by side, checks that the extent and parent fields agree across the two byte orders, checks that the pad byte after an odd-length name is zero, and checks that the walk ends exactly at the stored table size. Equality on its records compares the name and the parent but not the extent, so the extents get their own comparison against the matching lists. The Joliet size is 10 for the root, plus 8+6 each for the two three-character names, plus 2*(8+2) and 2*(8+4) for the rest.

The second need is long names. For Joliet the target visible in the expectations is 103 code units, including ";1" on files. A cut file name keeps its extension, so 96 characters plus ".jpeg;1" fits. When the cut collides, "~1", "~2" and so on replace the end of the stem. The edge case I want to test is an existing short name that already equals the plain cut of a longer name. The first long name then has to take "~1" and not claim a duplicate. Directories get no ";1", so their plain cut is 103 characters and the numbered cut is 101 plus "~1". These shortened names also need to show up in the Joliet path table.

UDF allows 254 bytes, which is 254 narrow characters or 127 when any character needs 16 bits. A leading Omega forces the 16-bit case. So only the wide names get cut, to 123 plus ".txt", with "~1" where they collide. The narrow 136-character names pass through whole. The test reads the root FIDs starting at block 257 + `udfFidBlock` and decodes the names with `dw::UncompressUnicode`, which I'll include from the UDF bridge header.